After `zelir grab` writes its frames, there is no way to see how well the live stream was received, so dropped or damaged frames go unnoticed. I want an opt-in `--stats` switch on `grab` that prints the stream reception counters once the frames are written. It should also show up in the command's usage text.

The dispatcher in this file looks up the command by name. It hands `Args::Parse` a fixed list of bare switches that take no value: "save-settings", "json", "csv" and "correction". I take that to mean a name missing from the list is parsed as an option that expects a value, so a bare `--stats` would probably either swallow the next argument or fail parsing. That is why "stats" has to join this list, not only the per-command allow-list in `RunGrab`'s `CheckUsage` call. I also extend the `grab` usage string in `kCommands` so the help shows `[--stats]`.

Elsewhere, `RunGrab` gets "stats" added to its accepted options. After the "frames written" line it calls `PrintStreamStats` on the handle, from a new stream_stats header. Because the flag list is global, other commands will now parse `--stats` as a flag too. Their own `CheckUsage` should still reject it, but that needs a look. A test should pin down two things: `grab ... --stats` followed by another option still parses, and a plain grab prints no statistics.